The undulator dialog's orbit picture does not match the orbit the program actually computes. The path generator sends the electron in along the axis, swings it through y = a(1 − cos(2πz/λu)) for N periods to one side only, from the axis out to 2a and back, and then sends it out along the axis. The picture instead shows a sine that crosses the axis, with a, λu and φ measured against that wrong shape. The picture should show the real path and mark a, the full swing 2a, λu and φ correctly, so users are not misled about the geometry they set up.

Today UndulatorOrbit draws pathY as Axis − Amplitude·sin(2π(x − X0)/Period). That is a sine centred on the dashed axis, swinging equally above and below it. The amplitude mark runs from the axis to the crest at a quarter period. λu is measured trough to trough below the axis, starting at 1.75 periods. φ is drawn at an axis crossing at three periods. The magnet rows are 2·Periods equal blocks, each half a period long. The header comment says the same thing. All of this assumes a symmetric sine, but the path generator runs y = a(1 − cos(2πz/λu)), which starts on the axis with zero slope and never goes below it. So the picture and the computation disagree.

I'll switch pathY to the cosine form, so the orbit leaves the axis smoothly, peaks at 2a at half periods and comes back to the axis at each whole period. Up on the picture has to be up on the plot, which means subtracting from Axis. The orbit now uses only one side, so I move Axis down from 90 to 115 to keep the 2·Amplitude swing inside the area between the magnet rows. I'll also draw a dotted centre line at Axis − Amplitude, because that is where a is measured from and where the slope is steepest.

The annotations each move to match. The a mark goes from the centre line to the first crest, at X0 + Period/2. I also want to show the whole swing 2a, from the axis to a later crest at 2.5 periods, since that is the one fact a symmetric-sine reader would get wrong. The "2" is set upright in the serif font and followed by the italic a from DrawSymbol, offset by the measured advance of the "2" so the two don't overlap. λu now goes trough to trough on the axis, from X0 + Period to X0 + 2·Period, so its extension lines and the black label backing move from troughY to Axis. φ keeps the slope 2πa/λu, but that slope is now reached where the path rises through the centre line, a quarter period after a trough. So I place it at 3.25 periods on centreY. I'll also add a short horizontal reference line there, because there is no axis under that point to measure the angle against.

The magnets need more thought. The field should peak where the orbit bends most, which is at the troughs and crests, every half period including the entry and exit points. That gives 2·Periods + 1 poles, centred on multiples of Period/2 and each spanning ±Period/4. I clamp the end poles to [X0, xEnd] so they are half length, which matches a field that starts and stops at full strength. The clamping needs std::min and std::max, so I include <algorithm>. The alternation k % 2 stays as it is, so the entry and exit poles come out the same colour when Periods is even, as it is here with 4.

A few edge checks. The first pole's left edge is std::max(X0, X0 − Period/4) + 1, which is X0 + 1, so it doesn't cross the entry straight. The crest at Axis − 2·Amplitude is 65, well below the magnet row at 8–17 and the period tick marks at 22–36, so they don't clash. The "2a" label is at Axis − 6, near where the path touches the axis at three periods, so it needs a look in the rendered image. I'd also check the wave and observer section further down. It is probably anchored at Axis at the exit, which still holds, because the path returns to the axis at xEnd.

Testing means rendering the image and checking the geometry. pathY at X0 and xEnd should equal Axis. At half periods it should equal crestY. The maximum slope should be at quarter periods after a trough, on centreY. The pole count should be 2·Periods + 1, with the end poles half the width of the inner ones. A golden-image comparison of the rendered picture at a fixed ratio would catch any later regression.